When maps are requested back to back without any pause, the finer map levels never get decoded. The loader waits for a moment when nothing is being drawn, and under steady traffic that moment never arrives. Loading should still hold off while maps are being drawn, but only briefly, and then go ahead. A test should show that continuous drawing does not stall the load.

Today `TMapLevels::WaitForQuiet` blocks on `FChanged.wait` with the stop token until no request is drawing (`FDrawing == 0`) and none is about to draw on a loaded level. It returns false only when stop comes first. The predicate has no time limit, so a single long-lived `TDraw`, or overlapping ones, can keep the next level from loading for as long as drawing continues. I want to keep the courtesy of not competing with a draw for the processor, but bound it. My plan is to switch to `wait_until` with a deadline one second out (`kMaxQuietWait`) and then return `!Stop.stop_requested()`. That way, reaching the deadline and reaching quiet both mean "carry on", and only a stop means "give up". I'll update the header comments on `TDraw` and `WaitForQuiet` to mention the one-second cap.

The test should hold a `TDraw` open the whole time, start `Load` on a separate thread, and confirm the first level comes through `Draw.Wait`. Then the load has to finish while that draw is still alive. I'll give it a generous 20-second allowance so slow machines don't fail it, and a failure message that names the cause. After the draw scope closes I'll check that `Load` returned true and `Loaded()` holds. If the load were still blocked, the scope exit would free it, so the later asserts don't hang even when the fix is missing. The test file will need `<future>` and `MapLevels.h`.